The TCM object's identity and PEK methods (CollateIdentityRequest, ActivateIdentity, CollatePekRequest, ActivatePEKCert and ActivatePEK) all return TSP_E_NOTIMPL. Callers cannot build identity or PEK requests, or recover a PEK certificate from an authority's answer, through the TCM object or the C functions. These operations should work against the chip so that identity and PEK workflows can run end to end. They are needed alongside the endorsement-key and owner work that is landing now.

In the file that holds the remaining chip services (random numbers, self test, monotonic counter, tick counter and command auditing), the identity and PEK entry points are placeholder stubs. Each one returns Result(TSP_E_NOTIMPL), and the four that have length and buffer outputs clear them with ClearOut first. The header comment also says these methods are "not offered yet". I am implementing them for real, and they need the same machinery as the endorsement-key rows, the owner-session pad work and the key attribute reads. So I am moving them out of this file and into one where that support lives, instead of growing this file. Probably that is a new source file built around the key-command helpers. Here I drop the five stubs and the section banner, and I trim the file comment to list only what stays. The SetOrdinalAuditStatus closing and the namespace end are unchanged.

I need to check that the CTCPATcm declarations still match the new definitions, and that the build picks up the new file, so there is no duplicate or missing symbol. Tests should go through the ITCPAIdentityCreation interface on the TCM object: the query for that interface must succeed. A Provcall test should recover a PEK certificate from an authority answer that the test itself encrypts, and compare the result with what was sent.